The test rig helper header still uses the old engine include paths and builds filters through the old createFilters call. Now that the engine headers are split into subfolders and filters are rebuilt from a settings value, the helper must follow, or every test that uses it stops compiling.

This header is shared test support. It includes FilterEngine, LogSink, PropertiesBase and RunnerProperties from the flat engine folder. EngineRig's setup fills in properties (fftSize, samplesPerBlock, mode) and calls engine.createFilters(properties). Those headers now live under engine/convolution, engine/kit and engine/offline, and the engine takes an EngineSettings built from the properties together with a choice about the loaded matrix. So the includes have to move to the new paths, and the construction call has to become engine.rebuild(EngineSettings::from(properties), MatrixOnRebuild::drop).

I pick drop because the rig is building a fresh engine. There is no matrix yet to keep, and drop matches how the other tests and the bench now start. Carrying IRs across a rebuild is its own behaviour, and its own test covers it. rebuild appears to return whether anything was rebuilt, and the rig can ignore that. The rig's load-and-wait logic should still work, but the helpers it calls need checking against the new loader result type.